Painting the skinned window border builds a bitmap the size of the whole window on every paint. For a large window that means megabytes allocated and drawn each time, even though only thin bands around the edge are actually border. The frame should be painted in pieces, with the same result and without that per-paint cost.

Right now PaintFrameCells takes the whole window as its target. It reads W and H from the bitmap itself and stretches the outer ring of cells from the picture onto it at columns 0, 5, 5, W−5, W and rows 0, 5, 24, H−5, H. TBrandBorder::PaintFrame therefore has to allocate a full W×H bitmap and blit it, and the interior of that bitmap is wasted work. I want PaintFrameCells to paint into a canvas that holds only part of the window. The caller passes the window's width and height explicitly, plus the piece's top-left corner, and every destination coordinate is shifted by that offset. StretchFrom probably clips whatever falls outside the canvas, but I still need to check that. The offset defaults to zero so a whole-window call stays simple. Then PaintFrame can paint four bands (the 24-pixel caption strip and the three 5-pixel edges) and fill the inside with black, skipping any band that comes out empty.

The test should check that a piece equals the same region of the whole-window frame. It should cover several window sizes, including degenerate ones like 8×8 where the cuts overlap, and pieces that extend past the window. Pixels that are inside the window but off the frame cells must keep the canvas's earlier contents.